The MIME parser is slower than it should be on large mailboxes. Boundary scanning checks every body byte one at a time, and header lines are unfolded by two hand-written loops that have drifted apart: one for the message header, one for part headers. Parsing should be faster, with header unfolding behaving exactly as it does today in both places.

In delimiter_scan, the middle state walks byte by byte until it finds a line feed or carriage return. I want a helper that uses memchr to find the first line feed, then searches for a carriage return only before it. It should return the same position the loop would stop at, or the end of the range if neither byte is there. The code after it already checks whether that byte is a line feed, so the scan logic stays the same. In part_header_parse, the inline unfolding loop turns a carriage return before a line feed into a line end, continues a line when the next one starts with a blank or tab, and collapses runs of whitespace into one blank.

The envelope side has its own logical_line_read, which differs in small ways. There a carriage return becomes a blank even before the line feed. I'll replace both with one shared header_line_read that works on a reader. A flag keeps each caller's handling of carriage returns. Its return value gives envelope_parse the position of the line's end, so that parser has to move onto a memory_reader. Moving text_reader's get and peek inline probably helps the hot path too. Tests should check that parse results stay the same for LF and CRLF letters, for folded headers, and for sources split across chunks.